A ROM file whose name holds a right-to-left override or a line break shows up in the ROM list with its text reversed or split across lines. That misleads users about what the file is. The list should show such names defanged, while the stored file name stays exactly as it is on disk.

Today RomListModel::data returns the file name decoded with QFile::decodeName and nothing more. Bidi control characters and newlines go straight to the delegate and the tooltip. An override such as U+202E can make "gnp.exe" read like an image, and a newline breaks the single-line row. The project already has BoundedText, which probably offers a neutralised() helper that other views use for catalogue text. I'll wrap the decoded name in that rather than filtering in the delegate, so every consumer of DisplayRole sees the same cleaned string. nameAt has to keep returning the raw bytes, because that is what opens the file.

The test needs to pin both halves. Display for "\xe2\x80\xaegnp.exe\nb" should give U+FFFD for the override and U+240A for the line feed. That mapping is what I expect neutralised to produce, and it still needs checking against BoundedText. Meanwhile nameAt(2) should return the original bytes untouched, and the existing UTF-8 and double-space cases should stay unchanged.